The report tests carry more ceremony than they need. Each reading is built with explicit QLatin1String and QString::number conversions. Two tests both draw the May readings just to reach the report folder. The same pattern shows up across the other test files: near-duplicate helpers, and tests that split one scenario in two. I want the suite leaner and easier to read, covering the same behaviour: the CSV lands beside the report, and a file sitting where the report folder belongs is reported with nothing opened.

In the report command tests, the eight-slot test builds every reading by wrapping the slot name in QLatin1String and turning the value into text with QString::number. The shared reading helper, used elsewhere with a plain slot name and a numeric value as in the diary lines support, should accept these directly. So I pass the const char* slot name and the integer, and the call fits on one line. Whether every overload this relies on is in place still needs a check.

TheCsvFileIsWrittenBesideTheReportAndTheUserToldWhere and AFolderThatCannotBeMadeIsReportedAndNothingIsOpened both start with drawMay(mayReadings(), {}). The second one only needs a drawn report, so I fold it into the first. The merged test is renamed to say it covers both outcomes.

There are two catches in merging. First, the CSV save has just created the Luftikon-Berichte folder under state.dataFolder. Sandbox::writeBytes cannot put a file there while the folder exists, so I remove it recursively first. Second, the CSV step may leave texts in the desktop fake. I call desktop.clearShown() so the later check on the reported complaint sees only the message from doctorReportAction. The earlier assertion that openedDocuments is empty stays where it is, before the reset.

Other helpers in the support code shrink the same way. The may() wrapper goes, and the csv tests call reading with month and year. That needs a look wherever may() was used. The test should pin down the exact CSV bytes and the line count. It should also pin down that, with a file in the folder's place, the failure is reported and no document is opened.